Several BVH tests repeat the same few lines to trace one ray through a tree and read back which object it hit. That makes the tests long and easy to get subtly different. Tests should be able to ask for a single ray's hit id in one call.

Today each test that checks a tree's result builds a packet from one Ray3 with packet_of and starts from empty_hits. It calls traverse_tree with a throwaway __m128i for the hit object, RenderState{0, 0} and a far limit of 1e30f, then reads an id lane with lane_of. The checked-load test, the failed-read test, dump_and_trace and the derived-tree test all carry this same block. One of them reads lane 3 rather than lane 0, probably harmless because packet_of seems to fill every lane with the same ray, but it is an inconsistency worth removing.

I'll add a function to the shared test utilities next to bvh_structural_fault and declare it in the header. It takes a const gfxRTBVH and a Ray3 and returns lane 0's id, or -1 when nothing is hit, as empty_hits presumably starts it. It keeps the same RenderState and far limit so existing expectations hold. Taking the base class lets derived trees such as CountingTriangleBVH use it. The callers then shrink to one expectation each, and the derived-tree check still asserts its call count separately. The tests themselves pin the behaviour: a hit on triangle 0 or 5, and -1 for an empty or replaced tree.